Rebuilding the visible list in the manage model allocates more than it needs to. Every day section gets its own row storage, sized to all of its items, before we know whether the day will be listed or how many rows survive filtering. With long histories this churns memory on every rebuild. Only listed days should allocate, once each, sized to their kept rows.

In rebuildVisible, each DaySection from source builds a Group up front and reserves section.items.size() slots in group.items. The inner loop walks the items newest first and skips some, either folding them into the hidden count or dropping them, so the reservation is usually too large. After the loop, the stays == 0 branch probably skips the day entirely, so for those days the allocation is thrown away unused. Only at the end is the group moved into days. That is one heap allocation per section whether it is listed or not, each sized to the full section.

I'll keep a single scratch vector, kept, declared outside the section loop. I clear it at the start of each section, so its capacity carries over and stops growing once it fits the largest day. The loop pushes surviving rows into kept. When the day is listed, I build the Group directly in days.push_back from section.id, section.heading and a range copy of kept, which allocates exactly once at the right size. Clearing instead of reconstructing matters, because it is what keeps the reuse. Fold behaviour, the hidden counts, the folded map and row order all stay unchanged. A test should check that mixed days, fully hidden days and empty days produce the same visible rows and fold counts as before.